When the filebase's .DAT or .DMP is rewritten in place while the server is loading it, the files can grow or disagree with the size the shared object was made for. When a record or blob then no longer fits, the loader writes the "too small" log line and ends the whole server. The server only notices the change afterwards, and only if the load got that far. The wanted outcome is that such an overflow fails just that load, with the usual "the filebase changed during the load" reason for the sysop, and the server keeps running. A real overflow of unchanged files should still end the process as it does today.

Today smalloc never fails. When the bytes used plus the request exceed smemalloc it calls fatal(MSGTOOSMALL). The callers (readareas, takenode, readareafiles, getdump) rely on that and use the result directly. The server's load already compares the files afterwards with changed() and reports "the filebase changed during the load". But an overflow caused by that same change kills the process before that check runs. The cause is that the allocator cannot tell a genuinely undersized object from one outgrown by files rewritten mid-load.

I won't make smalloc fail on every overflow, because the existing death test pins that an honest overflow still ends the process. Instead the loader gets a hook, a function pointer filebasechanged that the server sets for the length of a load. It points at a function that checks changed() on the pair being loaded. The hook is asked only on overflow, so the normal path costs nothing. When it answers yes, smalloc sets loadfailure to the same reason text the server uses and returns nullptr. Each caller then has to pass the failure up: readareas and readareafiles return false, takenode returns nullptr, and getdump returns 0.

The error path probably still reaches fails() with a later, vaguer reason. So fails() must keep the first reason and assign loadfailure only when it is still unset. I need to check that loadfailure is cleared at the start of each load, or a stale reason would stick. The server must clear the hook and its pointer after the load so later smalloc calls fall back to fatal. It must also update the header comment on smalloc. The test sets the hook to always answer 1. It tries several image sizes so that different records and blobs overflow. For each it asserts that getfilebase fails, that loadfailure mentions "changed during the load", that smemnext stays within the size, and that no log line is written.